Result windows open with grid columns too narrow for their contents. Cell texts, column titles and row titles are cut off, so users have to widen columns by hand before they can read a result. Each result window should open with every text in its grid shown whole. Fitting has to stay cheap on very large result grids. Time spent past the first rows should be flat, so a grid with a million rows opens about as fast as one with ten thousand.

Today showResultWindow sets the current tab and maximises the window. Nothing adjusts the data grid's column widths. SheetView has some handling for texts wider than their cell: paintOverflowingTexts runs a left-aligned text on across empty neighbouring cells. It works out the needed width inline, from font metrics plus a focus-frame margin. I plan to pull that calculation out into textMargin and widthToShow. Then a new fitResultGridColumns, in a result_grid_fit unit, can widen columns using exactly the width the painter uses. That way "fits" means the same thing in both places. I also want centred texts to run on, not only left-aligned ones. Growing a column only to cover a text that would spill into empty cells anyway wastes room.

Both showResultWindow overloads call fitResultGridColumns on the window's DataView before the window is shown. The fit has to measure only a bounded set of rows, so huge grids cost nothing beyond that set. This benchmark pins that down. It builds a result grid with makeResultGrid, sets 10 columns, and fills it up to a million rows. Before each iteration it resets every column to width 2, outside the timed part, and then times only the fit. The time should stay flat from 10,000 rows on. Correctness belongs in a separate test: run real analyses on small data sets and check that each cell, column title and row title fits its column plus any empty run-on room.